The fast paths for running LFOs over a block live as free helper functions inside the engine's source file. Those helpers reach into Lfo's position, step and sine table and copy tick's arithmetic by hand. They skip ticks, collect positions and read the table with SSE, so nothing else can reuse them and nothing tests them. I want the block-wise advance and tick-run operations to belong to Lfo itself, for one LFO or a pair, and to be pinned by tests. Those tests should show that the results match repeated tick calls bit for bit, including positions and wrap behaviour.

Today Lfo offers only a per-sample tick: it looks up the interval, adds the step, wraps once at kTableSize and interpolates between sineTable[i] and sineTable[i + 1]. The engine's source file carries its own helpers next to kRun. skipLfo and skipLfos advance one or two position chains without output. lfoPositions collects the positions before each step, with a one-LFO and a two-LFO form, and pads four zeros past n. lfoRead then turns those positions into scaled outputs four lanes at a time. It does this with the magic-number floor, a fraction taken from the stepped but unwrapped position, and paired 64-bit loads regrouped into the i and i + 1 rows. All of it depends on tick's exact semantics, but it lives apart from tick and touches Lfo's members from outside.

I am moving this into the class. advance and advanceBoth take over the skip helpers unchanged. tickRun and tickRunBoth cover the path that produces output. The table read becomes a private const member, readRun, and a private positions collects the one-LFO chain. I keep the positions pass separate from the vector read rather than fusing them. The chain is serial, with a compare-and-subtract per step, so it cannot be vectorised. The read has no carried state. Two passes let the scalar loop stay tight and the SSE loop stay branch-free. For the pair I write the two chains interleaved in one loop, the same way skipLfos does, so their latencies overlap. The pair function inlines its own chain instead of calling positions twice, and then calls readRun on each output.

To save memory and a buffer I let the output buffer hold the positions first. readRun loads before + k and stores the result back to the same slot, so the caller needs only one array. This brings a precondition that I state at the declaration: out must be 16-byte aligned and have room for n + 4 floats. The aligned load and store need the alignment. The zero pad written past n needs the extra room, and it makes the lanes up to the next multiple of four read table[0] harmlessly instead of reading garbage indices. Those tail lanes hold junk afterwards, and the comment says so. I read the step once and pass it to readRun. The fraction uses the same step value as the chain, which is what tick does.

The edge cases are the ones tick already handles. A position just below 2048 steps past the end and wraps once. The fraction is still measured against the unwrapped sum, so i + 1 can reach index 2048, and the table probably keeps a guard entry there, since tick reads sineTable[i + 1] too. A zero rate holds the position. A very high rate is clamped by setRate, presumably, and one subtraction per step must still be enough. n of zero does nothing but write the pad. Negative scales simply multiply.

In the engine, the callers of skipLfo, skipLfos, lfoPositions and lfoRead have to switch to the new methods and the old helpers have to go. Every buffer those callers pass still needs a check for alignment and for four spare floats. The intrinsics headers move into this header, and the engine file may no longer need its own.

The test should compare each run method against a reference Lfo driven by tick() times scale, using ASSERT_EQ rather than a tolerance. It should also compare the final positions after every chunk. Cases should cover several sample rates and a held rate. They should include a huge rate that hits the clamp, scales of both signs, and start positions like 2047.99 right at the wrap. Chunk lengths should be 1, 3, 4, 5, 127 and 128, which exercises the padded tail and the whole-multiple case. The buffers should be aligned and sized to 132 so that the 128 chunk has its four spare floats.